The libcurl transfer never frees the socket notifiers for a socket once libcurl stops using it. It only disables them and keeps them. Over a long session, or with many connections, these dead entries pile up, and a reused socket number picks up stale state. Each socket's notifiers should be released as soon as libcurl removes the socket, and nothing should leak if libcurl still holds sockets when the transfer is cleaned up.

Today the map from socket to SocketWatch holds the watches by value. The callback finds or creates an entry by socket number and only toggles its read and write notifiers on or off. On CURL_POLL_REMOVE both notifiers just end up disabled, and the entry stays for good. The header comment justifies this: a notifier might be freed while it is delivering its activated signal. QSocketNotifier checks that it is still alive after emitting, so erasing on removal is fine. That reason for keeping entries forever no longer holds.

I will give each watch to libcurl through curl_multi_assign and read it back from the socketData argument of onSocket. That way watch() takes a SocketWatch pointer instead of looking up by number. The map keeps ownership as unique_ptr, so the address stays stable across rehashing and so cleanup frees anything libcurl still holds. On CURL_POLL_REMOVE I erase the entry. A test should show the map empty after a finished transfer, and that a socket number which is closed and reused gets fresh notifiers.